Some recently touched code in the nearest-neighbour search tests and related sources does not match the project's automatic formatting. A formatter check would flag it, and it makes later diffs noisy. Reformat these spots to the house style without changing behaviour.

In the test file, two spots are laid out differently from what the formatter produces. The signature of brute_force_clusters keeps its return type on the same line as the name, which pushes the parameters past the column limit, so they wrap awkwardly. The Point<3> base construction in MatchesBruteForceAcrossCoarseCellFaces breaks its initializer list in the middle. The fix is to move the return type onto its own line and to break right after the opening parenthesis, so the three coordinate(random) calls fit on one line. This is what the formatter itself would emit.

Hand-tuning a different layout would just be undone by the next formatter run. The position lambda in the grid code and the first_use_order call in vertex_order_by_first_use need the same treatment. None of this touches logic, so the existing tests pin down behaviour and I add nothing new. I only need to confirm they still compile and pass.